The sunrise/sunset calculation still takes fourteen loose form-style arguments: month, day and year separately, an hour and minute it ignores, degrees and minutes with separate south and east flags, a zone given as what to add for universal time, and a daylight-saving checkbox that adds a flat hour. The rest of the code now describes a birth with a calendar date-time, signed decimal degrees and a signed UTC offset in seconds. Sunrise should accept the same description, so callers stop converting back into entry-form pieces. The results must stay the same.

Today CalcSunRiseSunSet rebuilds latitude and longitude from degree and minute fields. It negates them for south and for west. For the zone it takes sign from zoneOffsetHours, adds std::abs of the minutes over 60, and negates the total to get the zone east of Greenwich. It adds one hour when hasDst is set. Hour and minute are accepted and unused. So every caller has to split signed values back into magnitudes and flags, and repeat the sign convention that the minutes carry no sign. The birth description elsewhere already has north- and east-positive degrees and a utcOffsetSeconds that includes daylight saving. The form test expects 23400 for 5:30 east with an hour of DST, so one offset can replace the zone fields and the DST flag.

I'll take a CivilDateTime for the date and read only year, month and day from it. Its clock time doesn't count, which the header comment will say. Latitude and longitude come in as degrees, and zoneEast is simply utcOffsetSeconds / 3600.0. The rest of the routine, from the dateline check against kDatelineZoneHours onward, stays as it is. The check still compares exactly, so I want to confirm the dateline offset divides to that value exactly from whole seconds. With std::abs gone, cstdlib isn't needed. I'm renaming the local degree-to-radian constant to kRadiansPerDegree6. Probably a shared constant of the same name is now visible through a header, but I still need to check that.

The header comment and declaration must change together, and every caller must pass the combined offset, DST included, not the standard zone alone. Tests should pin several things. A known place and date should give the same times as the old argument set: a negative half-hour zone, a southern or western location, and DST on. The date's clock time should not change the result. The dateline replacement should still apply.